A counter name holding a NUL byte or malformed UTF-8 is kept as typed. When the archive is written and read back, it comes back different from what was stored. That goes for names given when a counter is made and for names set by a rename. Names should be stored in the form they will read back as, so that what the user sees afterwards matches what was saved.

Today the CustomCounter constructor moves the given name straight into name_. The counters command's rename path calls setName with the raw newName. Nothing trims at a NUL or repairs bad UTF-8. The archive keeps a name only up to a NUL, with malformed bytes replaced by U+FFFD. So the in-memory counter and the stored one disagree until the next read. I want one static helper on CustomCounter that takes a string_view, cuts it at the first '\0' (find returns npos when there is none, so substr keeps the whole string), and passes the rest through text::validUtf8 from platform/SafeText.h.

I use this helper in the constructor's initializer and also in applyOptions before setName. I leave setName itself alone, because other callers, probably the loader, already pass text that is clean. Tests should pin down these cases: a name with an embedded NUL is truncated, invalid bytes become U+FFFD, a clean name is unchanged, and a rename through the counters command stores the cleaned form.